The program always starts with no way to say which debtors' book to open. It should accept a book file on the command line, so that a shortcut or script can open a particular book. Arguments it does not recognise, such as ones a desktop adds, must not cause an error.

Today the start-up helpers in this file only prepare the application: fonts, translations and accessibility. Nothing reads the command line, so main has no path to give the main window. The window is getting a way to open the debtors' book after it is shown, falling back to the last book opened when the path is empty. That means I only need a small helper that turns the argument list into a path, with an empty string when none is given.

I'm using QCommandLineParser with a single "book" option that takes a FILE value. I call parse() rather than process(). process() would print an error and quit on unknown options, and a desktop or Qt itself may pass arguments of its own. With parse(), those are ignored and the option's value is still read. If the option is missing, value() returns an empty string, which the window treats as "last book". main passes QApplication::arguments() straight in.

A test should cover three cases: "--book path" gives the path, no option gives an empty string, and an unknown extra argument next to the option still gives the path.